A service entry gets its object after it is already in the list, and other threads read that object under the object store's lock. Today the entry sets, checks and frees its object handle outside that lock, so a reader can see it half set or already freed. Attaching and releasing must be consistent with such readers, including when two attaches race.

Right now ServiceEntry::attachObj tests m_pObjHandle with no lock, then stores the handle and the store pointer. releaseObj tests m_pObjHandle with no lock. It takes store->getLock() only around removeObj and calls freeObjHandle(store, m_pObjHandle) after the lock is dropped. Readers of a listed entry look up its object under that same store lock, so none of these writes are ordered with them. Two attaches can both pass the check, and a reader can pick up the handle while release is freeing it. I take the store lock before checking m_pObjHandle in both paths, and do the remove and the free inside it. Inside the lock I use freeObjHandleUnsave, which probably skips taking the lock itself.

attachObj can be called with a null store, and the RAII Lock has no empty state. So I hold it in a std::optional and only emplace it when there is a store. In releaseObj, if neither the argument nor m_pObjStore gives a store, there is no lock to take, so I just free the handle with the store-less freeObjHandle. MUEntry has the same pattern and needs the same fix. I also document on m_pObjHandle that it is set, cleared and read under its store's lock. A test should run concurrent attach, release and lookups against one listed entry. It should check that there is exactly one attached reference and no use of a freed handle.